The sources no longer match the project's formatting rules. Long calls such as the connect of Photo_Adresse_Site to Photo_Adresse_Site_DblClick run past the column limit. Elsewhere, calls that fit on one line are still wrapped. The code should be brought back to the formatter's output so the format check passes and diffs stay clean.

In Brancher_Suppression, the connect that ties the DblClick signal of Photo_Adresse_Site to Photo_Adresse_Site_DblClick sits on one long line. The connects just above it wrap the lambda onto a continuation line aligned under the first argument, and this one does not. The cause is simply that the file drifted from the formatter's output. The fix is to reformat it, keeping the neighbouring style, not to rewrite the call. Nothing changes in behaviour: the same signal, receiver and lambda stay.

The same pass probably touches other files. The candidates are Bouton_Image::sizeHint, the member comment alignment in the window class, the signal-handling code, the test server and the window tests. Those changes also only rewrap, join or re-space lines, and one drops a blank line. No test should change in meaning. The check worth running is that the formatter reports no differences and that the existing tests still pass.